Bitmaps saved with RLE8 or RLE4 run-length compression cannot be opened today. Opening one fails with "compressed bitmaps are not supported", so they get no thumbnail and their pixels can't be read. These files still turn up, mostly from older cameras and drawing tools, and users expect them to show like any other BMP. Run-length bitmaps should decode to the same pixels a standard viewer shows. That includes end-of-line and end-of-bitmap marks, deltas that skip pixels, runs that overrun the row, and data that ends without a final end mark. Thumbnails should then work for them too.

Today `parseDib` only accepts uncompressed data, plus bitfields at 16 or 32 bits per pixel. Every other compression value stops with the error "compressed bitmaps are not supported". RLE8 (compression 1 with 8 bits) and RLE4 (compression 2 with 4 bits) are a small, well-defined pair. Both still produce palette indices, so once the indices are laid out in rows, the existing palette path can probably carry them the rest of the way.

My plan is to expand the run-length stream into a full width × height grid of palette indices first. Rows would then be served from that grid as if the file were uncompressed. The format's structure pushes me away from decoding row by row as the stream is read. Deltas jump right and up across rows, and the stream is bottom-up, so a single pass that writes into a buffer is the simplest correct approach. I'll accept run-length data only when it is bottom-up and not inside an icon, and reject anything else with a clear message. The "not supported" message for other compressions also needs rewording, because "compressed" is no longer accurate.

The data comes from the file and cannot be trusted. Runs and deltas may push the position past the row or the image. So only pixels inside the image get written, and the position itself can be allowed to run past the edges. Each step must consume at least two bytes, so that malformed input cannot loop. Pixels skipped by a delta, or never reached, must come out as palette index 0, which matches what viewers normally do. An absolute run pads to a 16-bit boundary, and that matters for odd counts in RLE8 and for nibble counts in RLE4 that don't fill whole words. Encoded RLE4 runs alternate the high and low nibble. A stream that simply ends after the last row, without an end-of-bitmap mark, should still count as a complete image. A truncated delta should count as a failure.

The test builds a tiny 6 × 4 bitmap in memory with a 16-colour palette. Colour i is stored as B = 8i, G = 255 − 16i, R = 16i, which makes every index easy to tell apart once it becomes RGB. The destination bitmap starts filled with {1, 2, 3}, so any pixel the decoder forgets to write fails the comparison instead of passing quietly. Expected output is written as a hex string of indices with the top row first. This keeps the bottom-up order of the data visible in the test.

The test has three cases. The first is RLE8. It covers runs, a three-pixel absolute run with padding, and a delta of two right and one up that leaves zeros behind it. It also covers a run of four clipped to the last two pixels, a full row, and the end mark followed by trailing junk that must be ignored. The second is RLE4. It covers alternating nibbles, an absolute run whose padding nibble must not spill into the row, a delta, and a three-pixel run. The third has rows that end on an end-of-line and no end-of-bitmap mark, with blank rows in between.

Finally, the thumbnail maker should produce a thumbnail from the last file written, and report its source size as 6 × 4. That shows the new format works end to end and not only through the BMP source on its own.